Today each station only records finished runs in its local journal. A data-folder URL naming a PostgreSQL server is reported as not supported by this build, and the local journal records alone. The lab wants the station's records to reach the server as well. Stations are often cut off from the network, sometimes for days, so records must not be lost or block the window while the server is away. Whatever waits should be sent once the server is back. The window should be able to show how many records are still waiting. Shutting down should give the last runs a brief chance to get through.

Right now the Recorder queues each FinishedRun from the engine's thread. A writer thread with its own SQLite connection builds the record, appends it, and on success writes the chain anchor into the data folder. Messages go straight to `report_` from that single thread. startRecorder opens only the local journal. A postgresql:// URL is reported as unsupported and then ignored, so nothing ever leaves the station.

I don't want the writer thread talking to the server directly. A server that is down or slow would stall local recording, and that ordering is wrong for a field station. The local journal stays the source of truth. An outbox ships from it: the Store gains waiting, waitingCount and markShipped, keyed by the server URL, so the SQLite file itself remembers what has been acknowledged. The Outbox runs on its own worker with backoff, using `firstRetry` and `longestRetry`, which default to 1 s and 60 s. The writer builds the Outbox only after the local store opened, and only when `options_.server` is non-empty. After each successful append it just nudges the outbox with recordCommitted. A record that failed to append is never nudged.

Two threads can now call the report callback, so I'm routing every message through a private `report()` that holds `reportMutex_`. That keeps messages one at a time. The same mutex guards the waiting-count observer, which the outbox calls from its thread. setWaitingObserver takes that lock too, so a window can clear the observer before it goes away without racing a callback. In the destructor, the writer thread is joined first, so every queued run is in SQLite. Only then does the outbox get `finish(2 s)` to ship the tail, and only then is it reset. If the server is away, the outbox shouldn't hold shutdown for those 2 s at all. waitShipped first calls waitIdle, then asks the outbox to be empty within the timeout. With no outbox it returns true as soon as waitIdle returns.

One more adjustment: when opening the store produces a notice, meaning a damaged journal was set aside, the writer now starts a new chain with a fresh station id instead of only clearing the anchor. The new local chain then won't collide with the old one's seq numbers on the server. startRecorder has to read the server URL from `url` or lorimet.ini, pass the retry bounds through, and report URLs that don't parse. The schema version rises to 2 to hold the shipped acknowledgements. The benchmark should grow a backlog-shipping case.

Tests should pin several behaviours. Records written while the server is unreachable stay counted as waiting and are shipped once it returns, with no duplicates. Each server's acknowledgement is tracked separately. waitShipped returns false on timeout. The observer sees the count drop. The destructor doesn't hang when the server is down. A failed local append never reaches the outbox.